The test for the update alert finds the "couldn't check for updates" box by scanning every top-level widget for a visible QMessageBox. That lookup is loose: it could pick up some other message box still on screen. The test should find exactly the box that is waiting for the user's answer, so its title and text checks examine the right dialog.

Right now a file-local helper, openMessageBox, walks QApplication::topLevelWidgets() and returns the first QMessageBox that is visible. The test waits on that with QTest::qWaitFor and then reads the box's window title, text and informative text. Any visible message box counts, though, and the scan order decides which one wins. The alert under test is awaiting an answer and is shown as a modal box. So the precise question is which widget is currently modal, and QApplication::activeModalWidget() answers that directly.

I am dropping the anonymous-namespace helper. In its place I am putting a small local lambda, openBox, that casts activeModalWidget() to QMessageBox, plus a one-line comment noting that the box is modal while it waits. The wait and the fetch both use that lambda, so they cannot disagree. A box that is not modal would no longer be found, and that is intended. The test should fail if the alert stops being modal. The checks on the title "Tarnvik Software Update", the text and each case's sentence stay as they are.